The burst-of-requests termination test repeats its runs only at the first-start question: SIGTERM three times, SIGINT twice, the other cases once. A burst does not always bring a request at each step of the program's leaving, so a single run in the main window or after the database opens can pass without reaching those steps. The test should repeat runs at every moment and repeat the question cases more often, so that gaps are found more reliably.

ABurstOfRequestsEndsTheProgramAsOneDoes loops over a table of cases. Each case gives a signal, a Moment and a run count. Only the Question cases have more than one run today: SIGTERM has 3 and SIGINT has 2. SIGHUP at the question, SIGTERM in the main window and SIGINT after DatabaseOpened each run once. The comment above the test admits that a burst does not reach every leaving step (the last steps and the process's exit handlers) on every run. So one run at MainWindow or DatabaseOpened may miss a request that arrives during exit, and the test would still pass. That is why I want repeats at every moment, not only at the question.

I will raise the counts instead of changing how a burst is timed. That keeps the test simple and relies on more runs to reach the racy windows. SIGTERM at the question goes to 6 and SIGINT there to 5. SIGTERM in the main window goes to 3 and SIGINT after the database opens to 2. I leave SIGHUP at 1. The comment changes to say that the runs repeat, no longer only those at the first question. Each run restarts a real built program, so runtime grows, and I keep the counts modest. Each run still has to end with status 0 and the database left whole and closed.